In the word manager, editing the black or white list while another program holds the user database freezes the interface: every edit and every listing waits the full lock timeout. The two edits also fail differently. Adding reports that the user word store is busy. Removing only reports a raw database error, and it shows the "cannot open" message even when the file is only temporarily unavailable. Edits should wait only briefly, then be refused whole with the clear "held by another program" message. Listing should not block. The dictionary copy should simply be skipped when it cannot be edited.

Today `add_list_entry` and `remove_list_entry` each take `dict_write_lock` and then get the user connection through `user_db_for(db, Wait::Full)`. `list_entries` also walks the connections with `Wait::Full`. So while another program holds user.db, the word manager sits through the whole busy timeout. The two edits also handle failure differently. Add picks between `kUserDbLockedMessage` and `kNoUserDbMessage` using `user_db_retry`, and maps a busy failure to the locked message through `failed_busy`. Remove checks only `db.user_db`, always answers `kNoUserDbMessage`, and passes `last_error()` through even when the failure is a busy one.

I don't want to patch each function by hand. I'd rather put one shared edit entry point in its own header, which the list header will include. The two message constants move there too. That entry point decides the wait, the "no user database" versus "held" answer, and the mapping of a busy failure to the locked message. A failure helper, `edit_failure`, does that mapping for statements that fail inside an edit. Each edit then becomes a lambda over a `Connection&`. I'm also splitting the bare row work into `add_to_list` and `remove_from_list`, which take a connection that is already inside an edit. Probably other edits can then use them: `main_delete`, for instance, black-lists a word and drops its learned copy, and it can do that within one edit and not by nesting lookups.

In `remove_list_entry`, if the user-database removal fails, I return right away so the dictionary is left alone. The dictionary cleanup switches from `open_writable_dictionary` to an opener meant for edits. That way a dictionary held by another program keeps its entry quietly instead of stalling. The returned count stays the user-database count. `list_entries` moves to `Wait::Brief`. The user-word listing elsewhere drops its full-wait flush of held words for the same reason.

Tests should hold user.db open from a second connection and check three things. First, add and remove both come back after only a brief wait, not the full timeout. Second, both return exactly `kUserDbLockedMessage`. Third, nothing is half-written. Without a user database, both edits should still answer `kNoUserDbMessage`. When the dictionary is locked, a removal should still succeed on the user database and report its count. Listing while the file is held should return promptly with whatever can be read.